Before any window is opened, startup has to know whether the command line will simply end the run: either it prints the version banner (-v) or it prints the usage text for an unknown option. That answer must match what the full argument parser later decides, for every command line. If the two disagree, the banner is printed twice, or a start goes on without a window. The check must only read the arguments. It must not create, open or print anything.

parse_args does the real work. It prints the banner or usage and returns kArgsExit, but it also opens INI and list files, names the sweep file and may print complaints. That makes it unfit to ask before a window exists. So I am declaring args_end_at_once(argc, argv) next to it, as a read-only scan that answers only "would parse_args end at once?". The risk with two scanners is drift. The pre-window check has to skip option values the same way parse_args does. In -i -v and -f -v, the -v is a file name, not the banner. It also has to stop where parse_args stops: at -P, -R, or -l followed by a name. So -R x.swp -v, -P -v and -l no_such_list -v must not count as ending at once. Bare -i, -f, -l, -P and -R at the end, with no value, need checking too.

The test fixture's run helper takes an initializer_list, which cannot be fed from a table of cases. I am changing it to take a const vector of const char*. Existing brace-list calls still work, and a loop can now pass stored cases.

The test I want walks a table of command lines. It covers the empty line, plain files, -v, -h, a lone "-", a mix of ordinary options, and the value-taking and scan-ending options above. For each one it builds argv, asks args_end_at_once, then resets the command-line state with cmdline_reset_for_test and runs parse_args through run. It expects the early answer to be true exactly when the return code is kArgsExit, and calls cmdline_cleanup after each case. A SCOPED_TRACE naming the arguments makes any disagreement easy to find.